The decoder tests check fixed, hand-picked cases, but nothing exercises long mixed sequences of seeks, direction turns, start/stop and reads of varying sizes. A real file decoder reads from its own cursor, so if the base ever asks a subclass for frames anywhere but where that cursor sits, or beyond the file's ends, playback would give wrong audio without any test noticing. I want a test that drives the decoder through many random operations across all channel layouts. It should confirm that the output, the reported position and the direction always match a simple model, and that every read happens at the cursor.

The existing decoder tests use subclasses that compute samples directly from the requested position, so they can't see the one thing a file-backed decoder depends on: that the base only reads where it last positioned the source. A subclass answering any position correctly hides a base that jumps around. The only way to pin that down is a test decoder that behaves like a file. It keeps a private cursor that only OnPosition moves and every OnReadSamples advances, and it fills samples from the cursor rather than from the pos argument.

So I'll write a small CursorDecoder, derived from CtovraDecoder, with a configurable length and channel count. In OnReadSamples it counts a read as misplaced when pos differs from the cursor, or when the cursor is negative or the read would run past the length. The base is supposed to supply silence itself outside the file rather than ask for those frames. It writes frame index on channel 0 and three times that on channel 1, so left and right stay distinguishable and a stereo-to-mono mix has a predictable value, (L + 3L) * 0.5.

The checking side is a model held in the test: a position, a reversed flag and a running flag. A read of n frames at p yields p .. p+n-1 forwards or p-1 .. p-n reversed. Any frame outside [0, length) must be the silence value S that the file already uses, and the read moves p by n in the current direction. After every operation I'll assert GetPosition against the model and IsReversed against 1 or 0. A mismatch then points at the exact step, and I include the step and frame in the messages.

Randomness comes from std::mt19937 with a fixed seed, so a failure reproduces exactly. The operation mix favours reads, about seven in ten, with seeks, direction changes and Start/Stop toggles making up the rest. Seeks land anywhere from -60 to 100 against a length of 37. That covers positions well before the start and well past the end, and reads of 1 to 50 frames against a frame size of 8 straddle both ends and span several internal blocks. Start and Stop are toggled mainly to show they don't disturb position or output. Since the model doesn't change output with the running flag, the test probably relies on reads behaving the same either way; I should check the base really does that before trusting the expectation.

The layouts are file channels against requested channels: 2→2 and 1→1 for the straight path, 1→2 for duplication, and 2→1 for the mix. For a mono request only channel 0 is checked. For stereo, the right channel must be the left value for a mono file and three times it for a stereo file. Each layout gets a fresh decoder, and at the end misplaced must be zero, reported with the layout so a failure says which conversion path went wrong.

No production code needs to change for this test itself; it only needs <random> included. If it fails, the fix belongs in the base's seek and reverse-read bookkeeping, and the step number tells me where. Exact equality on doubles is fine here because every expected value is an integer or an exact half.